A query through the catalogue index still reads too much of the catalogue. Each hit in a block costs about 88 KiB of reading, even for a short match. Blocks should be finer so a hit reads less, without the index growing, and rebuilding the index should not get slower.

Today `Sizes::blockBytes` is 88 KiB and `kBucketBits` is 16, giving 65,536 buckets. A stripe of 512 bytes per bucket covers 64 blocks, so 5.5 MiB of catalogue. I plan to halve the block to 44 KiB and drop to 15 bucket bits. With twice as many blocks, each holding roughly half as many sequences, half the buckets should keep the index about the same size and probably about the same fill rate. A stripe then covers 2.75 MiB, and the header comment has to say so. Shrinking only the block would double the index.

More blocks means more work in `BlockSequences::add`. It now marks two places per step. I want it to read eight bytes as a little-endian word, guarded by a static_assert, and mark four places per step. When the word repeats the one before, as on rule lines, the first three marks are skipped. The two-byte tail loop still covers what is left, including odd starting offsets. Stored indexes built with the old sizes must not be used, and I still need to check that the header records these sizes or that a format version changes. Tests should show the new loop sets exactly the bits the old one did, across line lengths, odd offsets and rule lines, and that an old index is rejected.